The sign/degree/minute rounding used by the chart window's table is only reachable from the wheel code. Because of that, the command-line output and printed tables cannot show positions the same way. The rounding should live with the chart rules so that every table reads identically. Orbs also need consistent whole-degree and minute rounding that carries correctly.

Today SignPositionOf and its SignPosition struct sit in the chart wheel panel code. The function adds half a minute (1/120 degree), wraps anything past 360, folds a computed sign 13 back to Aries, then takes whole degrees and minutes and clamps minutes at 59. That logic is right, but its home ties any caller to the wheel. The command-line commands, which I am reworking to use shared option readers, would then depend on the chart UI. I am moving the declaration and definition next to SignOf in the chart rules. The panel header will include chart_rules.h so that existing wheel callers keep compiling unchanged. I am not duplicating the function anywhere.

Orbs need rounding too, but they have no sign. For them I am adding a small degrees/minutes struct and a function that rounds the absolute value to the nearest minute with llround and then splits it. Negative input gives the magnitude. The existing SignPosition tests move with the function. New tests should pin down the 2°59.6′ carry to 3°00′, the value 7.75 reading as 7°45′, zero, and −1.5 reading as 1°30′.